The benchmark that times download/status exchange pairs reads the WinUSB interface handle and the transfer buffer from process-wide globals. Those globals are being folded into the dialog's update object, so the benchmark no longer builds. It should take the handle and buffer from the dialog's update and measure exactly the same traffic as before.

Exchanges(pairs) plugs a device through EngineHarness and reads the interface handle from g_hWinUsbInterface. It fills g_byTransferBuffer with 0x5A. Then, for each pair, it issues a DFU_REQ_DNLOAD control transfer of kTransferBlock bytes followed by a DFU_REQ_GETSTATUS transfer of 6 bytes, and times the loop with QueryPerformanceCounter. The USB request code is dropping the globals. Its functions now take a CameraUpdate& and use u.hWinUsbInterface, and app_state.h now declares DialogUpdate(), which returns the dialog's single update. So this file has to read the handle through DialogUpdate().hWinUsbInterface.load() and the buffer through DialogUpdate().byTransferBuffer.

I could take a local reference to the update and use that, but calling DialogUpdate() at each use matches how the UsbRequests test is being rewritten, and the accessor is cheap. One detail: the memset uses sizeof on the buffer. That still gives the whole array as long as byTransferBuffer is an array member and not a pointer, which I should confirm in camera_update.h. The setup packets, the 0x5A fill and the failure message all stay as they are. A check that matters: after PlugDevice, the harness has to leave the interface in DialogUpdate(), not in some other CameraUpdate. Otherwise the first exchange fails.